Several test fixtures each carry their own small helper that writes some bytes to a file in the test's temporary directory and returns that file's path. InsertFileTest has Input and MultiFileTest has Write. Other tests do the same thing by hand, calling WriteAll and then dir.Path twice. The duplication makes the tests harder to read and to keep consistent. I want every test to use one shared way of writing a temporary input and getting its path back. I also want to trim a few assertions and banner comments in the insert tests that add noise without pinning anything new.

Today InsertFileTest defines Input(name, data). It calls WriteAll(dir.Path(name), data) and returns dir.Path(name). Insert uses it, the empty-entry-name test uses it, and so does the InsertFailureTest member `input`. MultiFileTest has an identical Write helper that takes Bytes. The writer and thread tests do the same two steps inline. These are the same operation spelled four ways, and each helper reaches the TempDir its fixture owns.

The fix is a single function in testing_support that takes the TempDir, a name and Bytes, writes them, and returns the path. Other files will call it as Written(dir, name, bytes). Taking the directory as an argument keeps it free of any fixture. Taking Bytes and not std::string matches Archive and Header, which already produce Bytes. Callers with plain text wrap it in BytesOf, so Insert becomes Written(dir, name, BytesOf(data)).

I could have kept Input as a thin wrapper over the shared helper. That would keep a fixture-local name alive for no real gain. Inlining the call at its three uses is clearer, and it makes this file look like the others. The InsertFailureTest member `input` is initialised from `dir`. That is fine as long as `dir` is declared in the base InsertFileTest, because base members are constructed before the derived class's members. I should check that `dir` really is a member of InsertFileTest and not of some later subclass.

Separately, WorkedExamplesComeOutByteForByte checks GetDirectory().GetCount() == 3 after a byte-for-byte ReadAll comparison against Raw with three records. The on-disk bytes already fix the record count, so the count check adds nothing and I can drop it. The section banners ("Failures once writing began", "Refusals before anything is written", "Extracting") repeat what the fixture names and the comment above each test already say, so I remove them. The MultiFileTest banners go for the same reason. The corpus test's `inserts` flag is replaced by a comment: insertion succeeds exactly when all entries are 'e'.

The shared helper must write to dir.Path(name) and return that same path, exactly as the old helpers did. If it does, every assertion that compares against the returned string still holds. That includes the empty-entry-name test, which expects the entry's name to equal the full input path, so `input` must still be the full path. Any test or helper that calls dir.Path(name) directly after the file was written still points at the same place.

No new test is needed, since behaviour is unchanged. What matters is that the existing insertion, failure, refusal and extraction tests still pass, especially the full-path name check and the byte-for-byte archive comparisons. I also need to confirm that Written and BytesOf are reachable through `using namespace testing_support` in this file, and that nothing else still refers to Input or Write.